Check boxes and radio buttons inside colour-grouped forms keep a system-coloured indicator. On some background colours an unticked box cannot be seen, or its tick does not read against the fill. The indicator should show clearly whatever background and text colours a user picks.

Today SetControlColors and the colour-group painting set only Window, WindowText and ButtonText for check boxes and radio buttons. The indicator is drawn from the palette's Base and Text roles, which are left alone, so the box keeps the system fill. On a background close to that fill it vanishes, and the tick may not stand out. I will give the indicator a fill worked out from the control's two colours. I will not reuse the background itself, because the box would then merge into the control. I will not use a fixed white either, because that fails on light backgrounds. Instead I move the background a good way towards the text colour. When text and background are too close together, I move it towards black or white, so the tick, drawn in the text colour, still reads.

I will declare IndicatorFill in this header. It returns a null colour when the background is null, matching SetControlColors, where a null colour means "leave alone". SetControlColors and the radio and check cases in PaintControl then set Base from it and Text from the control's text colour. Tests should pin down a few things: a null background gives a null fill; the fill differs clearly from the background; and when text equals the background, the fill still moves away from it.